Resampling a row of a source image is slower than it should be. For every interior pixel, SampleRow currently goes through the general weighted blend, which handles missing neighbours, even though most spans have all four neighbours present. I want the common all-present case to run noticeably faster while producing exactly the same output values as today, because this sampling sits in a hot loop and any drift in results would break downstream comparisons.

Today, when a source is not `whole`, SampleRow's interior loop calls Blend for every pixel from `first` to `last`, lifting the four neighbours from `ra`/`rb` at offsets `base + j` and `next + j`. Blend returns its weighted sum divided by `std::max(den, std::numeric_limits<double>::min())`, so every pixel pays for per-neighbour presence handling and a division. A pixel counts as present when its raw value is above `sky`. When every neighbour in the span is present, the weights that take part are the same at every column, so the denominator is constant. That makes the per-pixel work mostly redundant. I plan to scan the span once with a small helper that takes the minimum over both rows and checks that it exceeds `sky`. If it does, I compute `den` once and skip the division entirely when it is exactly 1. Otherwise I fall back to the existing Blend loop, so mixed spans behave exactly as they do now.

The scan has to cover both the `base + j` and `next + j` columns. I start it at `std::min(base, next) + first` and take `last - first + 1` columns. That works if `next` sits one column from `base`, which I believe is the case, but I still need to confirm it. I also guard `last > first` so an empty span never scans. For exactness, I must add the four weights in the same order Blend does. Then `num / den` matches Blend's result bit for bit, and skipping division when `den == 1` is exact. Tests should check that the fast path equals the Blend path exactly for random weights. They should cover spans with a single sky pixel in either row, including the extra trailing column, and confirm the edge columns and `whole` sources are unchanged.